From the command line I can run backups, list jobs and see the history. I cannot see which kept versions of a job exist, and I cannot get files back out of them. I want to list a job's versions, optionally for one path. I also want to restore chosen paths from a named version, into their original place or into another directory. The restore should have a preview mode. It must never overwrite newer work in the way unless I explicitly ask for that, so it can be scripted without risk.

Today TCommand knows Window, Help, Version, List, Run, SelfTest, Timers and History. TCommandLine carries the ini file, a jobs vector used by --run and --history, and the flags allowMassDelete, preview and unattended. There is nowhere to hold a version name, restore paths, a target directory or an overwrite choice. So I am adding Versions and Restore to the enum, which I am also reflowing one value per line. The struct gains a separate paths vector rather than reusing jobs, because paths are not job names and the job always comes first. It also gains versionName, toDir and overwrite, which defaults to false so a scripted restore keeps newer files. The preview comment now covers --restore as well.

The parser has to change with this. --version already means the version command, so it is read as a version name only after --restore. --to takes a value, and --overwrite becomes an option. The console runner needs the new commands, and cancelling must reach a running restore. Tests should pin down several cases. Paths can appear between options. A missing job after --versions or --restore fails with its German message. --preview is rejected outside --run and --restore, with the updated text.